When a page's background picture has transparency, the built site's background JPEG does not look like the designer's view. The designer paints clear parts white and half-clear parts halfway to white, but the output does something else. Background JPEGs should match what the designer shows.

Today WritePageBackground copies the fill's image. If it isn't IMAGE_RGB8 it calls Convert, sets 96 dpi and saves a JPEG. For a picture with alpha, what Convert does with transparent pixels still needs a look, but the test picture's clear parts hold red. Dropping alpha would show that hidden colour instead of white. JPEG has no alpha, so I have to composite over white myself. I'll use the existing ToRgb8 with keepAlpha to get alpha plus RGB, then blend each channel as (c·a + 255·(255−a) + 127)/255. That avoids relying on whatever Convert does with alpha. A picture without alpha is only converted.

ToRgb8Over can return null when memory is short, so the caller needs a branch. In that case I record a not_enough_memory failure against the target path and keep the made entry as before. The test should build a page whose background PNG has opaque, clear and half-alpha regions. It should check that the JPEG is RGB8 and has red, white and about (227,127,127) in those regions, within JPEG tolerance.